Computing site exposure for a site with many antennas is slow and gives no feedback. Each antenna's compliance boundary is worked out one after another, both for the exposure command and for the exposure map, so a large site can leave the user waiting with nothing on screen. Boundaries should be computed using all the machine's cores, with a running count of finished antennas once the wait gets long. A boundary that runs off past the farthest distance searched should be reported as lying beyond that distance, not as a plain number of metres.

Right now the header offers only boundary_of(site, a), which finds one antenna's compliance boundary along six rays. The exposure command calls it inside its loop over antennas, and the map drawer calls it again for each antenna just to size its square. Nothing runs these calls side by side, and nothing reports how far along the work is. The search also has a bound that the interface never states, so a boundary that hits it comes out as an ordinary distance and looks precise when it is not.

I'm adding boundaries_of(site, progress), which returns every antenna's boundary and spreads the work over all cores. Antennas are independent, so splitting by antenna is the natural unit. The callback is a std::function<void(int, int)> that defaults to empty, so the map drawer can call it bare. The command passes its own throttled progress line through std::ref. Because workers finish on different threads, the callback has to be called under a lock, or from one thread only, and the done count has to go up monotonically. I'm publishing BOUNDARY_SEARCH_LIMIT_M at 10000 m so callers can tell a capped result from a real one, and the command writes {"beyond_m": ...} when a boundary reaches it. MAX_SITE_ANTENNAS at 2000 keeps the total work bounded, and the site reader probably needs to enforce it. I'm also exposing antenna_frame_direction so the tilted-panel geometry can be tested directly. With mechanical downtilt, the side directions keep their elevation, the front drops by the tilt and the back rises by it.

Tests should check several things. boundaries_of must match boundary_of for each antenna exactly. Progress must finish at (total, total). A boundary past the limit must come back as exactly the limit. antenna_frame_direction must show the front, back and sides behaving as described under tilt.